The engine gets three behaviours wrong. Decimal results come back as floating-point values when they should be exact, so something like 2.345 can round the wrong way. SET ANSI_WARNINGS OFF is not honoured: with it off, text too long for a column should be cut silently, and @@ANSI_WARNINGS should report the setting. A procedure cannot create a "#" table with the same name as one its caller already has, even though SQL Server allows that and hides the caller's table until the procedure returns.

In this header the session keeps cursor, identity and temp-id state but has no ANSI_WARNINGS flag. A Frame tracks owned physical tables and the "#" tables created in it, but nothing records a caller's temp table hidden by a same-named one. ColumnValue takes only a statement and a column, so decimal results probably come back as SQLite reals. The old RoundToScale in the value code nudges doubles because exact decimal rounding isn't possible with them. My plan is to read decimal-typed columns as exact decimals through a ColumnValue overload that takes the result's SqlType. Decimals are stored in SQLite as fixed text and parsed back, so dropping to double at any step loses exactness.

For temp tables, each frame gets a list of shadowed entries pairing the name with the caller's TableInfo. Restoring them when the frame ends makes the caller's table visible again. NewTempName chooses the SQLite name for a new "#" table. If the name already exists in the same scope it still raises 2714, and only a clash with a caller's table is allowed. ansi_warnings defaults to true; stores through StoreInto should cut silently only when it is off. Tests should check: exact decimal rounding at a midpoint; @@ANSI_WARNINGS before and after SET; silent truncation that only counts lost non-blank characters; a nested procedure creating a same-named #t, seeing its own, and the caller's #t coming back after return; and 2714 on a duplicate in one scope.